When the aquarium runs without a window manager, the picture surface does not get the keyboard back after the configuration dialog closes, and sometimes not when the screen is first shown. Keystrokes go nowhere and the scene is not prepared anew. The surface should reliably regain keyboard focus in both cases, whether or not a window manager is running.

Today Command_Config_Click calls activateWindow() and then sets focus on m_pictureScreen right after m_openConfiguration returns. showOverScreen does much the same: it calls raise, activateWindow and setFocus, then relies on a FocusFallbackDelay timer that calls PictureScreen_GotFocus if firstFocusPending is still set. With no window manager, nothing hands focus back to our window once the dialog has gone. Qt may also still believe the window is active, so activateWindow() probably does nothing, and the setFocus call never turns into real keyboard input. Because the surface's focus is what prepares the scene, the scene stays stale too.

I will put this into one private helper, takeKeyboard, declared in the header and used from both places. It defers with a zero-delay single shot so that it runs only after the dialog has gone. It then calls requestActivate() on windowHandle(), which goes to the window system itself instead of trusting Qt's idea of which window is active, and then sets focus on the surface. windowHandle() can be null, so I guard against that. This needs the QWindow include. The fallback timer in showOverScreen stays as it is. A test should check that after the dialog closes, and after showOverScreen, the surface has focus and the scene is prepared once.